Loading a track that misses thousands of textures is slow. Each warning is checked against every earlier line in the warnings list before it is added. Warnings should still appear only once each, including lines the caller put in the list directly, but adding one should stay cheap.

Today TGameLoad::WarnOnce runs std::find over Warnings for every line, so a load that warns about N missing textures costs N squared string compares. I want a hash set of the lines already seen. The catch is that Warnings is a TStringList& owned by the caller, and other code may append to it directly. A set filled only by WarnOnce would then let duplicates of those lines through. So I keep knownCount_, the number of Warnings entries already hashed, and on each call I take in whatever was appended since. If knownCount_ exceeds Warnings.size(), the owner has cleared the list, so I clear known_ and start over.

The new private members mean TGameLoad is no longer an aggregate, so it needs a constructor taking files and warnings. Every brace-initialising caller still needs a look. A test should pin down three things: a line added directly and then warned is not duplicated, a repeated WarnOnce adds once, and after the list is cleared the same line can be warned again.